Bulk loads now send a full batch and read the next lines while the database is still storing it. Nothing tests the case where that overlap meets a line too long for a statement's text, and then a later batch that the table refuses. The order of reports and stored rows in that case needs to be pinned down by a regression case in the import diff tests. For the case to bite, it must run with a bind threshold of its own instead of the runs' default.

The diff test table's cases carry mode, name source, constraints, input, batch rows and the flags that follow, but the bind threshold comes only from the run's `bindAbove` parameter, which is fed straight into `settings.BindAbove`. That is enough for the old behaviour. In the sending code, though, a Bound line now settles any batch sent ahead before it is sent on its own, and the batch that fills up is sent ahead. This is the new path, and the existing cases don't clearly force it. I want a case with small batches (3 rows) against a constrained table: a refused row in the first batches, a roughly 700000-character line that has to go bound while an earlier batch's outcome may still be pending, and then another refused row further on. The threshold has to be one where that long line takes the bound route.

I could add a dedicated run, but every case already goes through all the runs. So I'll give `DiffCase` a `bindAbove` field that defaults to `ImportSettings().BindAbove`. When a run uses the default threshold, the case's own value takes over. When a run deliberately sets a different threshold, the run's value still wins. Existing cases keep their old behaviour because their field equals the default. The new case sets 100000, below the long line's length. Its positional initializer has to spell out every preceding field to reach the new last one.

The test should pin down three things. Rows before the long line are stored in order. The refused lines 11 and 21, and the long line's own failure, are reported once each and in line order. Later rows still arrive. The comparison against the per-row path must match exactly, which is what the diff harness checks.